The detail view that prints one device or one class still reaches into process-wide admin state: the server context, the session language used to format "since" times, and the shared error reporter. It also keeps private copies of the FIM flag bits and the device queue type. The other admin commands are moving to an explicitly passed session, so this code is the odd one out. It stops those commands from dropping the old globals, and it lets its constants drift from the shared definitions. The printed output and return values must stay exactly as they are.

Today `list_device` and `list_class` call `Adm_Device_Get` and `Adm_Queue_Get` with a global `contxt`. They report failures through `adm_fail`. `print_status` formats timestamps with `cm_lang_tmstr(langid, ...)`, where `langid` is a free variable that probably comes in through `admin/handler.h` or `admin/tqxadmin.h`. The anonymous namespace also defines its own `FIM_INBOX = 2`, `FIM_DEVICE = 4` and `QUE_DEVICE = 3585`. Those numbers decide whether the speed, speaker and flow lines appear, whether the inbox line appears, and whether a class lookup that turns out to be a device queue is redirected to the device printer.

The sibling command files are moving to an `AdmSession` that carries `ctx`, `langid` and a `fail` method. They are also moving to shared constants: `CM_FIM_DEVICE` from `common/cm_codes.h` and enum values from `object/enum_values.h`. This file has to follow, or the old globals cannot be retired. The two public entry points take `const AdmSession&` as their first parameter, use `s.ctx` for the lookups, and call `s.fail(err)` in place of `adm_fail`. The private printers need only the language, so I give `print_status`, `print_device` and `print_class` a plain `int langid` rather than the whole session. That keeps those leaf functions free of server context and error reporting. I could pass ctx, langid and the reporter as three separate arguments to the public functions, but the session already bundles them, and the callers already hold one.

For the constants I replace the local copies with `CM_FIM_DEVICE`, `CM_FIM_INBOX` and `kQueDevice`. Before relying on them I still need to confirm their values: the FIM bits should be 4 and 2, and the device queue type should be 3585. A mismatch would silently change which lines print. Once the shared names are used, the includes of `admin/handler.h` and `admin/tqxadmin.h` should be unnecessary here. The file still needs `object/enum_values.h`, and `common/cm_codes.h` stays.

The control flow must not change. In quiet mode a failed lookup returns -1 without calling `fail`, and a successful one returns 0 without printing. A class whose `qtype` is the device queue type still goes to `list_device` with the fetched queue and quiet set to false, so a second lookup fetches the device. The accept-status line for a device still depends on the queue being non-null and its `accepting` bool not being -1. The inbox line still needs both the inbox flag bit and a set `inbox` field. The only thing I am threading is where the language, context and reporter come from.

Anything else that calls `list_device` or `list_class` must now pass the session. That probably includes the device and class commands, and whatever header declares these two functions needs its signatures updated to match. I will search the project for every call site so that none of them still relies on the implicit globals.

A test should run the device and class listing against a fake or known server object and compare the output byte for byte with today's: the padded status labels, the "since" times in the session language, the optional master, inbox and notify-proc lines, and the members line. It should cover a device with and without the device flag and the inbox flag. It should check that a class lookup on a device queue prints the device view. It should check that a missing name returns -1, with the error going through the session's `fail` only when not quiet.